Offline rendering at a size that is not 4:3, for example 1920×1080, stretches every scene, because the scenes are framed for 4:3. The output should keep the requested size and show the largest centred 4:3 picture inside it, with black bars around it, the way a 4:3 film looks on a wide screen.

Today TOfflineShow opens its hidden window at settings_.width × settings_.height. ReadFrame reads that whole back buffer and flips it, because OpenGL returns the bottom row first. Any aspect ratio therefore goes straight to the scenes, and they are composed for 4:3, so a wide size distorts them. I could letterbox inside the GL drawable with a viewport, but offscreen it is simpler to draw only the 4:3 part. So I keep a picture_ member built by platform::FourThreeArea from the settings' size. The window is sized to picture_.width × picture_.height. ReadFrame then places the read rows into a zero-filled buffer of the full size, at picture_.x, starting at row fullHeight − y − height, because y counts from the bottom.

picture_ has to be declared before window_ so that it is initialised first, since the window's constructor arguments use it. Odd leftovers from the integer centring must not shift the picture by a row. A test should check three things: a 4:3 size gives the full frame unchanged, a wide size gives black columns at both sides, and a tall size gives black rows at top and bottom. It should also check that the output is always width × height × 3 bytes.